The profile reading and writing code (the GetPrivateProfileString / WritePrivateProfileString replacements) only works on files on disk. That makes the parsing and editing logic hard to test and impossible to reuse on text already held in memory. We want the same lookup and the same set-or-delete editing to be available on a string's content, with behaviour identical to the file-based versions.

Today ReadProfileValue reads the whole file and then, in the same body, splits the content into lines, finds the section with FindSection and scans with ParseKeyLine. On the write side, FileLines reads the file and strips a trailing '\r' from each split line. ApplyProfileChange edits that vector in place. Every path starts with ReadWholeFile, so exercising the parsing means writing temporary files. The HTTP code is getting the same treatment: header accumulation, header lookup and redirect-target extraction are being pulled out into functions that work on plain strings. I want the profile code to match.

I won't duplicate the logic. I'll split each function at its I/O seam. ReadProfileValue keeps its missing-file early return and hands the content to a text-based reader. FileLines becomes a thin wrapper over a TextLines that takes a string_view and does the '\r' trimming. The public text-based writer takes content, a section and a list of key/optional-value pairs. It applies each change through ApplyProfileChange, passing a null value for deletion, in the same way the file writer does. Then it joins the lines, ending every line with '\n', so a non-empty result always ends with a newline and drops any '\r\n' endings. Both functions need declarations in the header.

Tests should pin down several cases. Reading a key from in-memory text should match the file reader. A nullopt value should delete the key. A missing section should be created. Lines ending in '\r' should lose the '\r' in the output.